Meshes drawn by the mesh template renderer cast no shadows. The scene now renders a directional shadow map before the main passes, but mesh templates have no way to draw themselves depth-only into it. The mesh draw path also leaves some inputs unset. Materials that sample the scene environment get no ambient cube and no scene lightmap. Light-probe instances get their lightmap placement but not the matching lightmap texture. Refracting draws sample a stale copy of the screen. Meshes should cast correct shadows, including skinned, alpha-tested and mirrored ones, and should be lit and refracted correctly.

At present MeshTemplateRenderingData has DrawBatch, DrawEdgeLines and the CPU skinning path, but nothing the shadow map pass can call to put a template's casters into the depth target. DrawBatch builds each instance's model matrix by expanding the 3x4 bone block inline. For light-probe materials it only sets the lightmap UV multiply-add through the vertex shader object, so whatever texture happens to be on the lightmap sampler is the one sampled. It also calls UploadSceneLighting with only the active scene parameters. I mean to pass gSceneEnvironment as well, and that call site still needs checking against its declaration.

I'll add a DrawDepth method that takes a world matrix, a mirrored flag, a preset index, an optional bone array and an instanced flag. It reuses the template's own vertex buffer, declaration (the instance declaration when asked and present) and index buffer. It does not go through the full DrawBatch machinery, because the depth pass has no use for lighting, blend choice or gather records. It returns early when there is no renderer or device, when the preset index is out of range, or when any buffer is missing. Materials with no triangles are skipped. So are materials flagged FLAG_NO_DEPTH_PASS, and also FLAG_INSTANCE_AMBIENT ones, which I take to be materials that should not cast.

I pick the shader from gShaderManager.GetShadowMapShader with a small mask. Bit 2 is set for alpha test modes 1 or 2, 8 for FLAG_DEPTH_CONSTANT, 4 for instanced, and 1 when the template has bones but this material's boneIndex is 255. For the depth constant I walk constantRanges in (first, count) pairs. I stop if a range would run past constants, and upload only register 200 from the range that covers it. Alpha-tested materials get their alpha test state and the stage-0 texture bound. Every other material has alpha test turned off, and it is cleared again at the end along with the indices and stream. Cull mode follows the material: none when two-sided, reversed when flagged, with both flipped when the instance's mirroring differs from the camera's. Bone palettes go up only when m_renderBytes[7] is zero, matching what I expect the GPU skinning path uses. What that byte means exactly is unclear, so I'll mirror the existing convention and not reinterpret it.

Since both paths now need the bone-to-matrix conversion, I'll move it into a BoneMatrix helper in the anonymous namespace. DrawBatch and DrawDepth then both call model.Mul(world, BoneMatrix(...)), with the same boneIndex and m_boneCount guard, so the shadow and the lit mesh line up.

In DrawBatch, materials with FLAG_SCENE_ENVIRONMENT get the lighting cube on sampler 11 and scene lightmap 0 on sampler 13 once, before the instance loop. They also get the scene's own placement, GetSceneColor(2), as the UV mul-add. This is the same for every instance, so doing it per instance would be waste. Per instance, light-probe materials now also bind gSceneEnvironment.GetLightmapTexture(m_lightmapId) beside the UV transform. When choice.blendZero marks a refracting draw, I call UpdateRefraction with the template bounds and the instance world, so the region behind that instance is fresh. Doing it per instance, rather than once per batch, means an instance drawn earlier in the batch shows up behind a later one.

A test should render a small gathered scene with the project's shaders: a ground slab and a cube of deferred material, a point light, and the sun with a nonzero shadow strength. It should check that the draw log has the shadow map before the deferred passes. Pixel probes should find full sun where nothing blocks it and reduced sun in the cube's shadow. The biases need to be small enough, scaled for a small map, that the shadow actually lands on the ground.